Across the project, the formatting of single-statement loops and conditionals is inconsistent: some put the body on the same line, some wrap it. The same goes for overly long lines. The code should follow one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this test helper, Describe and Events put the bodies of several one-line loops and conditionals on the same line as the header. That covers the loops over MetaBody and sysexData, the HasSecondDataByte check, and the loop that walks firstEvent through next. The Events line is also long. Other sources in the project use the wrapped form, with the statement indented on the next line. Mixing the two styles makes every later touch produce noise. So I am bringing this file in line with that style and not adding braces, because that would be a different convention from the one the surrounding code suggests.

Nothing semantic moves. Describe still emits the same bytes in the same order, and Events still collects one string per event. The only care needed is to keep each body bound to the same header so the control flow is unchanged. The other files probably need the same treatment in the same sweep. No new test is needed: the existing tests that compare Events output, such as the TextToLyric cases, should pass unchanged, and that is what confirms the reformat.